An IMAP server that trickles its answer a few bytes at a time, or keeps sending untagged lines, can hold a command open far longer than the configured receive time-out, because each read waits the full time-out again. A line that is cut off by the time-out also comes back as though it were complete, and callers cannot tell a time-out apart from a broken connection. The whole answer to a command, and the greeting, should be bounded by the time-out. A partial line should count as a time-out, and clients should be able to ask whether the last failure was a time-out. Logging out of a connection that is already closed should not reconnect just to send LOGOUT.

Today the stream's receive time-out applies to each socket read separately. recvLine hands back whatever getLine gathered, so a line cut off by the time-out comes back with a line end added, as though it were whole. recvData stops short in the same way and gives no reason. Command::readResponses then reports "recvData failed" as ImapConnectionFailed even when the server was only slow. logout() always builds a LOGOUT command. After a time-out has closed the connection, sending it would probably open a new connection only to close it again, and that could wait a second full time-out.

I will give the connection a scoped deadline object whose constructor starts the stream's read deadline, whose destructor clears it, and which can be restarted for the next answer in an exchange. It covers readResponses, the greeting read in open(), and executeChallenge, which restarts it after sending the answer. Setting a shorter per-read time-out would not bound the total time, so the deadline has to live in the stream, which can shrink each wait to what is left. After a short read, a cutByTimeout helper checks eof together with the stream's own timedOut flag. If both are set, it remembers readTimedOut, clears the stream's end state, and lets recvLine return an empty line. When the peer has actually closed the connection, it stays a broken stream. open() resets readTimedOut. recvResponseLine closes the connection on an empty line, because an answer may still be arriving. That leaves the state Disconnected, so logout() just clears currentAccount and returns.

The test should pin down that a partial line followed by nothing within the time-out now comes back empty, that timedOut() is false before and true after, and that streamGood() still holds. A literal cut short should raise ImapTimeoutException rather than ImapConnectionFailed. The client facade also needs to expose timedOut().